The page-case test table in this test file does not follow the project's formatting style. Comment spacing after a member is inconsistent, and a couple of entries are wrapped in ways the formatter would not produce. The file should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The struct TPageCase has a trailing comment on `main` with only one space before the `//`, while its neighbour `other` is aligned differently. In kCases, the "if_false_lands_on_smaller_indent" entry has a string literal line that runs past the column limit. The "if_false_at_page_end" entry breaks its arguments earlier than needed. This looks like hand-edited code that was never run through the formatter. I intend to apply what the formatter wants. That means two spaces before the comment on `main`. It means splitting the long literal into adjacent pieces, which the compiler joins back together. It also means packing `nullptr` onto the first line of the page-end case.

Behaviour must not change. The one point that needs care is the literal split. The break falls between "r + " and "5}\n", so the joined string is still "Calc {r = r + 5}\n", and the expected value "15" still holds. No other files should need edits for this. The existing cases are the test. They should pass unchanged, and a formatter check over the file should report nothing.